In the inode file tests, every test that needs an appendable object writes the same setup by hand. It saves the append buffer size, sets it to zero so that each write becomes its own request, builds an "Appendable" fake object, caches it, and restores the setting at the very end of the test body. That restore only runs if the test gets that far. A failed ASSERT returns early and leaves the global config changed for every later test. I want appendable objects to be one short call in the tests, with the config always put back, even when a test fails partway.

Today two tests, ARefusedTruncatingOpenLeavesTheAppendingHandleAsItWas and AnUnlinkedAppendableFileDoesNotBringItsNameBack, each open with the same setup. Each stores cfg._append_buffer_size in a local, sets it to 0, fills a FakeTovClient::Object with data and object_type "Appendable", and passes it to cached(). The old value is written back on the last line of the test. Both tests use ASSERT_EQ early, for example on do_file_open, so a failure returns from the body before that line runs. The buffer size then stays at 0 for whatever runs next, and that can change the behaviour of unrelated tests in ways that are hard to trace.

The fixture already handles this problem for another setting. It keeps saved_max_mem as a member captured at construction and restores cfg._max_mem_file_size in TearDown, which runs whether or not the body fails. I will follow the same pattern: a saved_append_buffer member initialised from cfg._append_buffer_size, and one line in TearDown that restores it. A local RAII guard in each test would also work, but it would be a second mechanism sitting next to the one the fixture already uses, and each test would still need to remember to create it.

I will also add an appendable(key, data) helper next to cached() and file(). It sets the buffer size to 0, builds the Appendable object and returns cached(key, std::move(obj)). Setting the config inside the helper keeps the "every append is its own request" assumption tied to creating the object, so a new test cannot forget it. Because TearDown restores the value unconditionally, the helper never needs to undo anything. Taking data by value and moving it into obj.data avoids an extra copy, although that hardly matters here.

Edge cases: the helper changes global state as a side effect, which I will state in its comment. A test that wants buffered appends would have to set the size itself after calling the helper, and none does today. The member initialiser reads cfg when the fixture is constructed, before SetUp, so the value it saves is whatever was in place before the test. That is the value TearDown should put back. TearDown also unrefs inodes from the cache before restoring the settings. Nothing there appears to depend on the buffer size, but that ordering probably deserves a quick check.

Both tests switch to the helper and drop their manual save and restore. Their assertions stay exactly as they are, so the behaviour they check does not change. No new test is needed. Passing the existing tests, along with the rest of the suite, confirms the refactor. If I wanted to pin down the restore itself, I could check that a test running after a failing appendable test sees the original buffer size. That seems like overkill given it is the same pattern already used for _max_mem_file_size.